Once a channel's last frame is mixed, its reported position jumps straight to the end. For a short track that is queued whole, this happens long before the listener actually hears the end. The position should keep following what is heard and only reach the end once that last frame is heard. The end sync should still come early, so the next track follows without a gap.

In Channel::PlayedFrame, once atEnd is set I return endFrame at once, before I work out how much of this channel the device still holds unheard. atEnd is set when the last frame is mixed, because the end sync has to fire then for gapless follow-on. So the position leaps ahead of the ear by whatever is still buffered. For a short track queued in one go, that is nearly the whole track. I keep atEnd and the sync timing as they are. I compute unheard first, and only take the endFrame shortcut when unheard is 0. Otherwise the normal heard-based path runs: scale by rate/outRate, add base, clamp with shownFloor. The position then goes on with the ear and lands on the end once the tail has drained.

Tests should pin two things. At the end sync, the frame position must not run ahead of wall-clock time since play, within slack. The position must then reach the full length once the tail is heard. The existing test that reads Frame(second) right after the end sync has to wait for that instead. Separately, I keep outputLatency unless Latency() returns a nonzero value, so a device that reports its latency on mix calls doesn't lose the value it reported on open. That unheard estimate probably depends on the latency being right.